The end-to-end link tests cannot ask the simulated converter how many frames it actually sent. So at the 450-frames-per-second rate there is no way to prove that the window decodes every frame and keeps up. The test helper needs to read the simulator's counters.

Today the test helper that drives the simulator process can only send it lines through `command`. It never reads an answer back. The new high-rate test needs the simulator's own frame count so it can compare that with the number of `dataFrameReceived` signals. The simulator has a "stats" command that answers with a line beginning "STATS " followed by name=value fields such as reads, writes, frames and bytes_in. So I add a `stats()` method. It sends the command, then reads lines, skipping any that are not the STATS reply. It splits the rest on spaces and on the first '=' of each field, and returns a map of qint64 values.

If no line is buffered and nothing arrives within 3000 ms, it returns an empty map rather than blocking. The test uses `value("frames", -1)`, so a silent simulator fails the comparison instead of hanging. Fields with no '=' or an empty name are skipped. A test should check that the counts match exactly once reception has gone quiet.